When a dump is read a second time to check it, the log says "Dump rom finish." right after the first read, and only then reports the second read. That tells the user the dump is done while it is still running. Nothing outside the worker can follow the run in detail either: it cannot tell when the check pass begins, or what became of each block (read, compared, read again, repaired). The finish line should come once, after the check read and its verdict. The second pass and every block's state should be reported in step with the progress signals, so a progress bar and a cartridge map can follow the dump as it runs.

Today the worker's dump test expects only "Start dump rom..." and then "Dump rom finish." at the head of the log. The command-line tool's tests show the same order: finish, then "Reading the dump a second time to check it...". The finish line fires when the first read ends, and the check pass is tacked on after it. For someone watching the log or the progress bar, the dump looks complete at that point while a whole second read still remains.

The order I want is start, then "Reading the dump a second time to check it...", then "Stable over two reads.", and "Dump rom finish." exactly once at the very end. I'll pin the count, not only the position, so a stray second finish line can't slip back in. The other changes expect the same order from the tool.

The second need is an observer on the worker. The progress and map tests elsewhere want a bar that restarts at half with "Pass 2 of 2 (check)" and a cartridge map that colours blocks as the dump runs. I could parse log strings or infer passes from progress resets, but that is brittle. Instead the thread gets a RunObserver with a pass callback taking a TransferPass (number and count) and a blocks callback taking offset, length and BlockState. It is registered through observeRun against a context object, so the callbacks arrive in order with set_progress. Ordering is the whole point: the pass event must land after the first pass's final full progress report and before the second pass's first report. Otherwise a bar would jump or a map would mark blocks against the wrong pass.

The edge case is a single-pass dump, driven by the request's singlePass. Then no pass event should be heard at all, because the first read is the whole job, and every block should end Read. With two passes every block should end Compared. In the fault-free simulator nothing needs re-reading, so Compared is the one state I can assert for the whole map. Flaky contacts giving Repaired or ReadAgain belong to the UI test.

The test is data-driven over "read twice" and "read once". It collects progress strings and "pass N/M" markers into one list and feeds block events into a BlockMap sized to the ROM. For the two-pass row it asserts three things: "pass 2/2" sits directly after a "size/size" entry, at least one progress report follows the pass, and the map is fully Compared. For the single-pass row it asserts no pass marker and a fully Read map. If the ordering check fails, the heard list is printed, so an ordering bug is easy to diagnose.